The Moon Phases page's widgets still sit directly on the main form, unlike the other pages that already have their own classes (Planets, Reports, Sundial and so on). The Moon page should be its own page object, reached from the form like the others, and every caller and test should be updated to match.

Right now the main form owns the moon picture label, MoonPhaseImage, and callers reach it as form.MoonPhaseImage. The same goes for the brightness slider TrackBar3, its label fxLabel16, and the display routines MoonPhaseDisplayB and MoonPhaseDisplayC. Planets already follows the pattern of a page class built in the form's constructor, held by a unique_ptr, and exposed through a const accessor that returns a reference. So I give the Moon page the same shape. It gets a forward declaration and a friend entry in the form header. Its header is included only in the files that touch it, which keeps the form header light.

This file is a picture test that walks every page's label and expects a loaded pixmap. It only needs the MoonPage include, and the moon label now comes from form.Moon(). Other code needs the same treatment: LoadPicturePanes, the slider and position-label cases in the picture-window tests, the creation test that restores the stored value of 25 to TrackBar3, and the page-shot tests. Some things stay on the form: MoonPhaseBaseBitmap, MoonBrightness, MoonPhaseDisplayA, UpdateMoonImage and fxLabel16Click. The tests should confirm behaviour is unchanged. The moon picture should still load, and the slider should still start from the stored choice.